Some folder errors still reach users in English, for example "Unable to use folder …: it is not a folder of the user's own", while the rest of Velarix speaks Portuguese. These folder messages, shown in error dialogs and written to the log, should be in Portuguese so users understand what went wrong.

Today the code that enters the history folder and the code that checks a private per-user folder build English messages. It says "Unable to use folder X: …" when the history folder cannot be made or entered or the private folder cannot be tightened, and "Unable to create folder X: …" when the private folder cannot be made. It says "…: it is not a folder of the user's own" when the path is not a directory or belongs to another uid. The tests in this file pin those exact strings. I am translating the fixed wording to "Não é possível usar a pasta X" and "ela não é uma pasta do próprio usuário". The folder path and the system reason stay appended as before, so the "Not a directory" tail that SystemErrorText supplies remains English.

The log folder and the lifetime dialogs carry the same phrases, so their sources and tests move together and one wording is used everywhere. In this file I only change the expected texts for the history-folder failure and the temporary-folder ownership refusal. The rest of each test stays as it is: it still leaves the current directory alone and leaves the link target's mode at 0755.